The trip screens handle the contract's late-bound members in their own invokeMember. Each one copies the same logic: reading and setting Padre, which Nothing clears, and reading Transaccion. frmKT512 also accepts the alias sPadre. The copies can drift apart, and every new screen has to paste them again. Screens should share one handling of these contract members, with each screen keeping its own alias and extra members. Behaviour seen by late-bound callers must stay the same.

Today frmKT512::invokeMember compares the name against "Padre" and "sPadre" without regard to case. On PropertyGet it returns com::objectVariant(Padre()). On PropertyPut or PropertyPutRef with at least one argument it calls setPadre on the IDispatch taken from the first argument, using a local objetoDe helper, so Nothing clears the parent. For "Transaccion" on PropertyGet it returns Transaccion(). frmFiltros carries a near-identical copy without the alias, and each file has its own objetoDe in an anonymous namespace. The class that already owns Padre, setPadre and Transaccion is the natural home for this. I'll give it miembroDelContrato(name, kind, args, alias). It returns an optional QVariant, filled only when it handled the call, and empty for other members or other ways of calling. That lets each screen fall through to its own members, such as Aceptado, and then to forms::Form::invokeMember.

I pass the alias as a defaulted QLatin1String rather than adding a virtual alias or a list. Only frmKT512 needs one, and a defaulted parameter keeps other callers to a single line. The default alias must never match a real name. I need to check that an empty QLatin1String can't compare equal to an empty member name in the shared code. A put with no arguments should still fall through, as it does now. Once objetoDe and the Variant.h include move out, both screens drop them. Tests should pin down: get and set of Padre and sPadre in any case on frmKT512, and that sPadre is not accepted on frmFiltros; Nothing clearing the parent; Transaccion being read-only; unknown members reaching the base Form.